In diff mode the current and base snapshots are merged at the same time on two threads. Each merge keeps every record it was given until its whole index is built, and only then lets the snapshot go. Records that both snapshots share therefore stay alive alongside both new indexes. On large repositories that peak is much higher than it needs to be. Each side-by-side merge should give up its hold on a record as soon as it has copied it. A record would then be freed once the last merge using it is done. The merged results must stay exactly the same.

Today `merge` has two modes, chosen by whether `consume` is null. With no consumer, every record is copied and the snapshot is left alone. With a consumer, a record whose `use_count()` is 1 is moved out, and every other record is copied and left in place. `check_shared_snapshot` uses the first mode on a const view of the snapshot and clears the snapshot only after `merge_snapshot` returns. So for the whole length of both merges, each thread holds every record of its snapshot, shared or not, while it builds a full copy in the index.

The consuming mode looks like the obvious fix, but it depends on `use_count()` to decide between moving and copying. While another thread is merging the same records at the same moment, that count tells me little, and the contract for this path is that records are only read, never moved. So I want a third behaviour in the same function. Every record is copied, the same way as in the read-only mode. Right after the copy, this snapshot's own share of the record is reset. I'll replace the nullable pointer with a small `Shares` enum (Keep, Move, Release) plus the owned snapshot pointer, and keep the two existing modes as they are. For the unindexed word lists, Release always resets the entry after its words are interned, while Move still resets only when `use_count()` is 1. Null word lists are still skipped before any reset.

Some other code has to move with this. A new `merge_shared_snapshot(Snapshot&&)` takes the snapshot into a local, as the consuming overload already does, and runs Release. The header needs to document it. `check_shared_snapshot` should call it directly instead of merging and then clearing. The records are only reset, never moved, so concurrent reads from the other thread stay valid. A shared record simply dies when the second merge drops it. I should still confirm that nothing in the loop touches `f` after the reset.

The test should run two `merge_shared_snapshot` calls on separate threads over a snapshot and a modified copy of it. One file should be shared between them and one file should be replaced in the copy. Each dump should equal what the plain copying merge produced. Weak pointers to the shared record and to the base-only record must both be expired once both merges finish.